Appending records to a result file is not safe to retry. If a run's results are appended and the attempt is then repeated, perhaps because the outcome was unclear, the records can end up in the file twice. A failed write can also leave half a record behind. Retrying should write each batch exactly once and should never leave a partial record.

Today this header offers appendPendingRecords and clearRecordsLocked, and the journal and statistics appenders write unconditionally. Nothing lets a caller say "these bytes may already be there from my last attempt." The answers log is gaining run identities so that the recorder can skip runs it already holds. The result files need the same guarantee at the byte level. My approach is a function that works under the file's lock. It first flushes the records that older programs left pending. Then, for each batch whose `from` offset is set, it reads back those bytes and marks the batch written if they match. Only the remaining batches get a fresh `at` offset and go out in one write.

A fragment left at the end of the file is ignored by rounding the size down to whole records. I want a hook, beforeWrite, that runs after the offsets are known but before anything is written, so the caller can persist the `at` values first. If the write fails, the file is resized back. Tests should pin down four things: a retry with a matching `from` writes nothing, a mismatched `from` appends again, a trailing fragment gets overwritten, and a throwing beforeWrite leaves the file unchanged.